The device-link state (the connected flag, link type, connection state, per-link flags, device data and DPP status) is reached in tests by writing straight into the global g_Data fields. The app tests, this update-repaint test among them, should reach that state through one shared test accessor. Then the tests stop depending on where the application keeps it, and can follow if the state moves out of g_Data.

This update-repaint test now simulates a lost link by setting g_Data.g_bConnected to 0. It waits for ID_MCA_START to grey out, moves the mouse over the plot, and sets g_Data.g_bConnected back to 1 to bring the link back. Other app tests poke g_nConnState, g_nLinkType, g_bLinkConnected, deviceData and dppStatus on g_Data the same way. The device state is probably being gathered into a CDeviceState held elsewhere, so tests that name the g_Data fields would tie themselves to the old layout. I'll route every such access through testsupport::HubDevice() from tests/support/HubDeviceState.h, which returns a CDeviceState reference.

Non-device fields like g_Data.pPlot, acqSession, acq and pProfile stay on g_Data. The test's logic is unchanged: the same flips, the same PumpUntil waits with the same 15000 timeout, and the same ACQ_ACQUIRING check. I need the include in each touched file, and the fixture's Parts() needs the same treatment. What this test must keep showing is that the button's enabled state follows the connected flag through the accessor. If HubDevice() returned a copy, the assignments to its fields and the reference in Parts() would not compile; if it returned an object the app doesn't read, the PumpUntil waits would time out.